When the screen resolution changes, for example dropping to 1024x768 and then back, the bar does not always end up where the settings file says it belongs. It should keep the same distances from the top-right corner of the work area each time the screen changes size. Right now it can be left placed against the old work area.

Today every screen's geometryChanged is connected to DisplayChanged, and that places the bar again, sliding it first if it is docked. availableGeometryChanged is deliberately left unconnected, so a panel that comes or goes does not move a bar the user has put somewhere. The trouble is that the window manager probably works out the new work area only after the display change arrives. DisplayChanged then places the bar against a stale work area, and the correct work area that follows is ignored.

I will record the time of each display change in an optional tick taken from FServices.Clock. I will also connect availableGeometryChanged to a new handler. That handler places the bar again only if the work-area change comes within a short settle window, which I set at 3000 ms, after a display change. This keeps the rule "panels don't move the bar" intact, which the existing test AMovedBarStaysWhenTheWorkAreaChanges guards. The handler skips the placing while the bar is closing, while it is sliding or slid out, or if no display change has happened yet. It feeds FLayout.DisplayChanged the current geometry and the monitor list, then calls PlaceWindow. The header needs the new slot and the new member. A test should use xrandr to shrink the screen and grow it back, and check that each time the bar ends up at the same distances from the top-right corner.